A new player starting the game has no idea that F1 opens a list of keys, so they never find the menu or the newer comforts such as auto mode and screenshots. On a first start, a short hint should say "F1: the list of keys". It should stay up long enough to be read over the title screen, and it should not come back on later starts.

In main, after the form is shown, nothing tells the player about F1. The scale notice is the only thing that can follow. PlayerSettings now sets firstStart when the settings store has no keys yet. The form's Notify now takes a duration, passed through to NoticeOverlay, and defaults to the overlay's normal length. So after form.show(), when settings.firstStart is set, I call Notify with the translated hint and a longer duration. I keep that duration as a named constant of 8000 ms next to the other file-local helpers, because the normal notice length is probably too short for someone who is still looking at the title.

Then I call settings.Save() right away. That writes keys to the store, so the next Load finds it non-empty and the hint stays away. Without the save, a player who quits before anything else saves would see the hint on every start. One open question: the scale notice comes right after this, and since the overlay replaces the shown notice, it would probably cut the hint short when both apply. A test should check that an empty store gives firstStart true and that a store after Save gives false.